The batch converter's `--version` output is built straight from the build-time version macro, and its test re-creates the expected text from that same macro. The version string should come from the project's single shared version definition, so every program reports the same text and the build macro is read in only one place. The test should check `--version` against that same definition. Separately, the expected `--help` text in the test is split at arbitrary points, so it is hard to compare with real output; it should read one output line per source line.

Right now `RunBatchConverter` streams `"sorvane-convert " << SORVANE_VERSION`, taking the version from the build-time macro. The "Version" case in the parameterized batch suite depends on that macro too, through string-literal concatenation. Both the program and the test target therefore need the compile definition. If another front end formats the version differently, nothing keeps them in step. The project has a version header, `version/sorvane_version.h`, that exposes the version as a named constant, `kVersionText`. I'll include it in the batch converter and print `kVersionText`, so the macro is only read behind that header.

That breaks literal concatenation in the test. `"sorvane-convert " SORVANE_VERSION "\n"` only works while the version is a macro that expands to a literal. I'll build the expectation at runtime as `"sorvane-convert " + std::string(kVersionText) + "\n"`. Wrapping the constant in `std::string` works whether it is a `string_view` or a C string, so I don't need to depend on its exact type. I could keep the macro in the test and only change the program. But then the test would no longer check what the program actually prints if the header ever formats the version differently, so the test should use the same constant.

While I'm in this file, the "Help" case has a long inline literal that breaks mid-sentence at places that don't match the real line breaks. I'll move it into a file-level `kHelp` constant built from `kUsageLine`, with each source line ending where an output line ends. That makes wrapping and column alignment easy to check by eye. The text itself must stay byte-for-byte the same, including the blank line before "Options:" and the indentation of the continuation lines. The test then becomes `BatchCase{"Help", {"--help"}, 0, kHelp, "", {}}`.

The test should still pin down the exact stdout, exit status 0 and empty stderr for both `--help` and `--version`. The build probably needs the version header reachable from the converter library and the test target. Any other program that still streams `SORVANE_VERSION` directly needs a look, so that all programs end up on the same constant.